Whether an interface kind is the Modbus one is decided in several places, each with its own hard-coded check. The request builder compares against a single enum value, and the driver layer has a private check against the literal 5. These can drift apart and send the wrong frame layout. Every place should use one shared answer for which kinds are Modbus.

Right now BuildRequest picks the Modbus request layout with `kind == ikModbusCom` from core/InterfaceKind.h. The driver layer has its own `IsModbus` helper returning `kind == 5` and its own kKinds table of library file names and entry prefixes. They agree today only because the values happen to line up. Per-interface facts are moving into protocol/InterfaceTraits.h. The driver layer already uses IsModbusInterface and TraitsOf there, so the request builder should ask the same question through IsModbusInterface(kind) and stop comparing against an enum constant. I prefer this to keeping the direct comparison with an updated include, because one predicate keeps framing and driver configuration in agreement.

BuildRequest takes `unsigned kind`, so IsModbusInterface has to accept an unsigned value that may be out of range and return false for it. Those kinds then fall through to the non-Modbus layout, which is probably what the old comparison did too. A test should check that the Modbus kind gets the address and kModbusTrelbusFunction prefix, and that other or invalid kinds do not.